The progress bar used by long operations is declared alongside the time base and bounding-box helper, not with the window code it draws into. Its declarations belong with the other window drawing, so readers and includers find it where the window interface lives.

This header holds the hundredths-of-a-second timing (wait1, wait2, elapsed_time) and adjust_limit. It also declares last_percent, draw_time_graph and time_graph. Those draw a frame centred on the open window and fill it in colour 96, so they depend on the window and graphics state rather than on timing. The "New map" and "Memory & Statistics" windows are likewise declared away from the window code, in another header. I'm gathering all of these into display/windows.h, which already declares error_window and the other window routines. I'm keeping one comment line in this header pointing readers there, instead of re-exporting the declarations from two places.

Every file that calls draw_time_graph or time_graph, or reads last_percent, but only includes this header will need display/windows.h included instead. I still need to grep for those callers. Behaviour must not change. A build of all the callers is the real check, and the existing progress-bar behaviour, where the first call after last_percent is 100 restarts the bar, should still hold.